Rubber-band selection over a mockup with thousands of grouped controls is slow. The band currently walks the whole mockup once per group it reaches. The band should still select every control it touches together with the rest of each one's group, and it should do so quickly enough to stay responsive on large mockups.

Today FinishRubberBand walks the entities and calls Select(true) on each one that intersects the band and is not yet selected. Selecting a grouped entity broadcasts to its whole group, so a band over many groups walks the mockup again for every group it catches. I will collect the intersecting entities first and hand them all to the container's SelectWithGroups, so all their groups are resolved in a single walk. The alternative is to keep the already-selected skip, but that only avoids repeats within one group, not the one walk per group. The container now tracks the selected count and the front-most selected entity, so that bookkeeping must also hold when many are selected at once.

In this test file, the rubber-band test should pin down the group semantics. I will put b in group 4 and add a group mate that lies far outside the band. Then I will expect the mate to be selected and the selected count to be exactly 3, with c still unselected.